The randomized check for closest-match search misses two cases that matter. Its pool of sample lines has only one line with a three-byte character, so it rarely builds lines made mostly of such characters. That is where the edit distance, which counts characters, and the similarity score, which divides by bytes, can disagree. It also never builds content where several windows are exactly equal, so the rule that the earliest equal window wins goes untested. I want the check to cover both cases so that a regression in either one gets caught.

Right now `check_closest_match` builds content from a fixed pool of ten lines. It picks from that pool with `pick(10)` in two places: once when it generates the content lines, and again in the branch that assembles look-alike lines in a different order. A few pool lines carry multibyte characters, but only one of them has a three-byte character, and there is just one of it. So the gap between the character-based distance and the byte-based length used as the similarity divisor stays small. Lines made mostly of three-byte characters widen that gap, and that is where a mismatch between the implementation and the expected result would show up.

I'm adding two lines built almost entirely from three-byte characters, plus a comment saying why they are there. Because the pool size changes, the hard-coded `10` in both `pick` calls would quietly leave the new entries unused. I'll take the size from the array with `std::size` into a constexpr `kPoolSize` and use it in both places, which means including `<iterator>`. That way any later additions to the pool are picked up automatically.

For ties, about one run in five should turn the content into exact repeats of a block of 3 to 12 lines. I'll do this by overwriting each line from index `block` onward with the line `block` positions earlier. The generated line count is at least 20, so this always copies at least eight lines. Any window taken from the repeated part then has exact twins further along, and the expected answer must be the earliest one. This runs after mutation, so the mutated lines get copied too, and that is fine. The rest of the check presumably compares the result against its reference search, and that still needs a look to confirm it picks the earliest of equal windows. If it does, the test pins down both the byte-versus-character scoring and the tie-breaking order.